Every place in the diagnostics tool that prints a "continuing..." warning repeats the same steps by hand: clear the progress display, print the message, redraw the progress display. The getnameinfo failure, the interface-enumeration failure and the report file-open failure each do this. One shared way to emit such a line is wanted, so output stays consistent with the progress display and is easy to change later.

Today numericHost and interfaces each call progressClear, then printf a fixed warning, then progressRedraw. openReport in another file does the same with a formatted path. Nothing stops a future call site from forgetting the clear or the redraw, and the progress line would then get mixed into the message. I'll move the sequence behind one helper, sayLegacyLine, declared in the diagnostics messages header. It takes the output stream and a printf-style format, because openReport has to pass path.c_str() through %s.

Here that means including messages.h and replacing both blocks with one call to stdout. I keep the message text exactly as it is, trailing newline included, and the return paths stay the same: false from numericHost, an early return from interfaces. The progress.h include probably still has other users here, so I'll check before dropping it. A test should show that the helper clears and then redraws the progress line around the text, and that formatted arguments come out correctly.